The reachability emulation never looks names up: any host name, even one that cannot resolve, is judged by the default route and reported reachable. Apps that probe a made-up or mistyped host, or a name under "invalid", get a false positive. Names should go through the host's resolver, with an unresolvable name reporting no flags and a resolvable one judged as today.

Today a name target is never resolved. Its flags come straight from the default route, and once scheduled it hears its first flags at once on its run loop. That is why a bogus host looks reachable. The fix is to resolve the name with the host resolver. If it does not resolve, it reaches nothing and gets no flags. If it does, the default route judges it as before. I can't block the run loop on a lookup, so a scheduled target resolves on a thread of its own. Its first callback comes once the name is resolved, which is how a device behaves, not instantly. When flags are asked synchronously before any lookup, I resolve on the caller's thread, as a device does.

Some edge cases need handling. A literal address written as a name resolves without a lookup, and anything under "invalid" fails without one. On each netlink change the name is looked up again before the flags are compared. When the device is told which network it has, the chosen flags win and no lookup happens. The header comment must describe all of this. Tests should pin an unresolvable name to no flags, a literal to no lookup, and a scheduled name to one first callback after resolution.